The page-window test only covers a first start of the page. It never checks that the setup wizard opens on a first start and stays away once setup is recorded as done. It also never checks that a restarted page still asks the core for its snapshot and follow list in the same order and waits for data as before. Without that, a change to the wizard could quietly break startup for returning users, and no test would catch it.

The test `ThePageAsksTheCoreForTheSnapshotFirstAndDrawsThePushedOne` checks that the first bridge calls are "scan_get_state {}" then "follow_list {}". It then loads the pushed snapshot. It says nothing about the wizard. I want it to assert that exactly one `.wiz-backdrop` exists on a first start. Then it sets the `halvorn-setup-done-v1` key in localStorage and reloads. After the reload it checks that the page again calls scan_get_state followed by follow_list, shows the "Waiting for the first market-data snapshot…" text, and has no wizard backdrop.

After a reload, `calls_so_far()` keeps the first start's calls, so indexing from the front would be wrong. I plan to find the second occurrence of "scan_get_state {}" and read the call just after it. I'll return an empty string while there is no second occurrence or nothing follows it yet, and pump the main loop until that string is non-empty. That needs `<algorithm>` for `std::find`. The rest of the test probably keeps working after the reload, because the snapshot push goes to the reloaded page. Separately, the program test now waits for the follow list to reach 25 rows. That shows the first follow_list really reaches the core.